Several test files each define their own identical RecordingBoxes fake for MessageBoxes. It records every BoxRequest shown and answers with the first button. The copies can drift apart and have to be edited in several places. The tests should share one definition of this helper.

This test file defines RecordingBoxes inside its anonymous namespace. It derives from MessageBoxes, pushes every BoxRequest into a shown vector and returns box.buttons.front(). Another test file, the one that includes main_window.h, holds a word-for-word copy. Because each copy sits in an anonymous namespace, the linker never complains, so the duplication stays hidden until the two copies start to diverge. I'll move the struct into a shared header, tests/support/recording_boxes.h, under belegix::test. It sits next to null_printer.h, which already serves this purpose. In each test I'll add "using test::RecordingBoxes;" so existing references keep compiling unchanged.

I could make it a shared base class or a fixture, but a plain header is enough for a fake this small. The behaviour must stay exactly the same. Calling front() on an empty buttons list is undefined, as it is now, and I won't change that here. I also need to check whether any other tests carry their own copy. The tests that already use RecordingBoxes should pass unchanged.